Several source files no longer match the project's agreed formatter style. Some lines run past the column limit. Some continuation lines are aligned wrongly, such as the Label1 assignment in the wizard's FormShow. Includes are out of order in the GUI tests. Short case labels and if statements are laid out in ways the formatter rejects. Reformat the affected code so a formatter check passes cleanly. Behaviour must not change.

In the wizard file, four spots are out of step with the formatter. RebuildSummary builds Memo4 in a single initializer that is too long for one line. FormShow assigns Memo3 from SplitLines on one over-long line. Its Label1 assignment wraps with a continuation indented to no particular column when it should align under the right-hand side. closeClick also packs its condition and the fcNone assignment onto one line that is too wide. I want to apply exactly what the formatter produces rather than hand-wrap to taste. Otherwise the next formatter run reflows these lines again and adds noise.

The same drift shows up elsewhere, so I will fix it in those files too. The console front end has long fmt::print and Log calls. The WizardControls comments need realigning. The gtest include and scripted_dialogs.h are out of order in the GUI test. The diagnostics format call and a two-line if need reshaping. The check command's single-line case labels need splitting. Every edit is whitespace, line breaks or include order only. The string literals, including "Install to:" and the licence log messages, must stay byte-identical. Existing tests such as the Memo4 "Install to:" check should keep passing. The real guard is a formatter dry run that reports no differences.